The round label and its text-drawing helper still use foreign-looking names that sit badly in a Qt code base: a T-prefixed class split into TCustomRoundLabel and TroundLabel, Caption/setCaption, Transparent(), separate layout and alignment enums, a TRect with capitalised fields, and bare unsigned DT_ flags. I want one Qt-style class, RoundLabel, with text()/setText(), transparent(), showMnemonic() and a single setAlignment taking Qt::Alignment, and typed text flags in place of raw integers. Forms and callers must be able to use it under these names. Everything it paints must stay pixel-for-pixel the same.

Today the label comes in two layers. TCustomRoundLabel holds the state and behaviour, and TroundLabel publishes them as properties for uic. Placement takes two knobs: setLayout with tlTop, tlCenter or tlBottom, and setAlignment with taLeftJustify, taRightJustify or taCenter. The text is set through setCaption and read back through Caption(). The drawing helper takes a TRect with Left/Top/Right/Bottom and Offset(), plus an unsigned mask of DT_CENTER, DT_RIGHT, DT_EXPANDTABS, DT_CALCRECT and the like. This is a second vocabulary beside Qt's. An unsigned mask also accepts any integer, so a wrong constant compiles without complaint.

I'll fold the two layers into one RoundLabel deriving from QWidget, and replace the pair of enums with Qt::Alignment. A horizontal and a vertical flag together say what layout and alignment said apart, and Designer already knows how to edit that type. I considered keeping typedefs and forwarding methods under the old names. That would keep both vocabularies alive indefinitely, so I'll rename cleanly and fix every caller. On the helper side, TRect becomes Box with lowercase fields, width(), height() and translate(). The flags become a QFlags type (TextFlags), with AlignHCenter, AlignRight, AlignLeft, ExpandTabs, MeasureOnly, NoMnemonics and WordWrap. plainCaption becomes plainText, and the accessible interface reads showMnemonic() and text().

One edge case in the paint test needs care. The test now derives the expected horizontal flag from a Qt::Alignment, and it checks AlignHCenter before AlignRight, with AlignLeft as the fallback. Because of that order, a case combining centre and right still maps to centred text. The vertical part no longer has its own field; it only decides the expected top of the box. That expected top must not move. A 13-pixel line in a 21-pixel bar starts at 4 when centred, at 0 at the top and at 8 at the bottom. For a 10-pixel bar, centring gives -1, not -2, because the halving truncates toward zero. Bottom placement there gives -3. The end-cap case still clips at the box running from 10 to 20.

Beyond this test, several other things need updating. The text-render tests need the Box fields and typed flags, with an empty flag set written as {} instead of 0 now that it is a QFlags. The accessible factory's qobject_cast and static_cast need the new class. The header comment should describe finishLoadingAll and finishLoading in place of LoadedAll and Loaded. The Designer forms and whatever calls setupUi probably still name TroundLabel and the old property names, so they need a look. The header will include QWidget directly, since the GraphicControl base is going away.

In the paint test I'll rename the parameter struct to TextCase and drop its layout member. I'll rename the suite to TextPlacement, express every row as a combined Qt::Alignment, and keep the same widths, heights, strings and expected tops. The disabled-text test should still build its expectation from a highlight copy of the text, translated one pixel right and down, and a shadow copy at the text's own place. It must also still show that both copies matter. The transparency test switches to transparent() but otherwise keeps its hatch and parent-colour counts.

What the tests should pin down is that nothing visible changed. That covers the bar's rounded ends and untouched corners at every size, the text box inset by half the height, the vertical offsets including the negative ones, the embossed disabled text, and the hatched transparent bar. Measuring with MeasureOnly must still report the widest line and 13 pixels per line.